Starting a search loads far more of the lishi history than the search needs. Today the in-memory copy of the table reads, up front, the issue numbers, all 48 own value columns and the seven current list columns. It then fetches other columns one at a time when a search first touches them. On large histories (the benchmarks go up to 100,000 draws) this makes the first search slow and uses memory for columns that search never looks at. I want each search to load only the columns it actually uses, without rereading the table for each extra column.

Right now HistoryMirror::load clears everything and counts the rows. It then runs one SELECT of rowid, SQQH, every L<position><kind> column and the seven list columns, ordered by SQQH. Any other column, such as earlier lists, intTh or bolOk, comes in through intColumn/textColumn on first access, each with its own query. So every search pays for all 48 own columns and all lists up front, and each lazily fetched column costs another full pass over the table. The Columns helper in the search engine even carries a SqliteDb reference and an error out-parameter just so it can fetch earlier lists mid-scan.

I want a single entry point, ensure(db, intColumns, textColumns, error). It drops the names already held and any duplicates, and returns early if it is already loaded and nothing is missing. Otherwise it reads SQQH plus all the missing columns in one pass. Storage becomes two plain maps, m_ints and m_texts, keyed by column name. The special own/list accessors and m_rowids go away, and callers look columns up with ints()/texts(). I'd rather have the search declare its needs in advance than keep lazy fetching. With declared needs, the scan itself cannot fail halfway, Columns loses its db and error plumbing, and several columns share one table read. The engine therefore gathers names up front, for example with a static Columns::needs and an ownColumns helper, and ensureLoaded becomes ensureColumns. If the store's data version has moved, that invalidates the mirror, and it invalidates again if ensure fails.

For speed I'll read in table order with no ORDER BY, then sort the rows into SQQH order. On later passes the new rows must be matched to the existing SQQH order. That is why I'm adding indexOf(sqqh, hint): it checks hint and hint+1 first, then falls back to lower_bound, and returns -1 when the issue is missing. Write-back can use it to find rows without the rowid vector. The references handed out by ints()/texts() stay valid until clear(), because std::map nodes don't move when other columns are added.

Tests should pin down a few things. After repeated ensure calls, each column lines up with the SQQH order. Asking for an already-held column is a no-op. A bad column name reports an error and leaves the engine invalidated. Most importantly, the benchmark's check should still pass: the engine and the literal SQLite baseline must leave identical intTh/bolOk marks and tally at every history size.